The area doctor finding's page count does not hold up when the server sends an odd numeric totalPages: a huge value, one below the int range, or a fraction. The count should stay usable: clamp large values to the largest page count, treat negatives as one page, and drop fractions.

AreaDoctorFinding::totalPages already handles a pager whose totalPages is a string or a plain integer, and a negative string such as "-2" comes out as one page. Those, with a zero or missing count, are the shapes the tests check today. A JSON number is a double, though, and the server could send 1e300, -2147483649.0 or 2.9. I have to look at how the number reaches an int. Probably it goes through a plain conversion or a cast, and a double outside the int range then has no defined result, while a fraction may fall back to a default instead of being truncated.

What I want is clear. Anything at or above the int limit becomes std::numeric_limits<int>::max(). Anything below one, including values under int's minimum, becomes one page. Fractions truncate, so 2.9 gives 2. The range check has to happen on the double before any conversion. I add these three cases to the existing PageCountOfZeroOrNoneIsOnePage table, which needs <limits>. The existing string and integer cases pin down that their behaviour stays the same.